The test and source files do not follow one consistent layout. Some calls and signatures are wrapped well before a wider column limit would force it. Some switch cases sit on a single line, and some include lists are out of order. Reformat these files to one consistent style, with no change in behaviour, so later edits produce clean, reviewable differences.

In this test fixture, FakeLogin is a helper that wraps the real SdkApi with a fake start2. That fake records a Seen struct and fires the callback at once. It also stubs set_outside_proxy and get_cookies. Its signature, the Seen assignment and the set_outside_proxy lambda are each split across several lines, even though every one of them fits on a single line at the wider limit the other files now use. I join each onto one line and leave the logic exactly as it is. The parameters and defaults stay the same, the null-to-empty-string fallbacks for host, cookie and ca_path stay, and the lambda still returns 0.

I apply the same rules to the companion files. That means joining long argument lists, putting each case label's return on its own line, and sorting includes so that log.h and vpn_start.h land in alphabetical order. A formatter pass is a better fit than hand edits, because it keeps things consistent. No new tests are needed. The existing suite should pass unchanged, which shows that only whitespace and ordering moved.